Fixed-decimal number formatting costs more than it should: every call builds several temporary strings and joins them. It sits on a hot path. I want it cheaper, with output that matches today's character for character for every exponent, places count and sign.

PlaceDigits walks weights from max(e.exponent, 0) down to -places. For each weight it pulls a digit, or '0' when the index falls outside e.digits. Digits of weight 0 or more go into an integer string and the rest into a fraction string. Then it builds the sign prefix and appends either the integer part or "0". If places > 0, it appends "." plus the fraction. Each call makes the two part strings plus the temporaries from the concatenation. I want it to write into the result string once, with the capacity reserved up front.

The integer part comes out empty only when the loop never runs, which happens when top < -places. I can return the prefix plus "0" early for that case. Otherwise the first weight is at least 0, so the integer part is never empty. The decimal point goes in just before weight -1, and that weight is reached exactly when places >= 1, so this matches the old places > 0 check. The reserve is top + 1 digits, one point and max(places, 0) decimals. The sign logic stays unchanged: "-" only for negative values with digits.

A test should pin the exact strings for places of 0, positive and negative, for exponents above and below zero, for an empty digits vector, and for negative values.